The total boxes under the profit reports, and the figures they hand on to the drill-down windows, show money as bare whole numbers: "25", "6", "-6", "0". Users of the old application see money totals with two decimals, such as "25.00", "6.00", "-6.00" and "0.00". A quantity total such as a bill count should still read "2", not "2.00". Please make money totals show two decimals everywhere these reports show them, including negative and zero totals and the values passed into drill-downs, so the figures line up with the grid and with what users expect.

Today a report's total for a column comes out as the plain text of the summed number. So a profit of six prints as "6", a loss as "-6", and an empty result as "0". The profit report tests expect exactly that. They check sumOf on the summary form, the texts the drill-down detail receives ("销售毛利按单明细", "1", "-6"), and the per-case profit strings in the filter table. In other reports, sumEdits.front()->text() shows the same bare form ("8", "-6", "0", "330").

The problem is that the number is formatted with no regard to what the column holds. A money column and a count column both go through the same conversion. Integral values lose their decimals, so the money totals look like counts.

The total should follow the column's own display format, not a single rule for every total. In the summary test, the first summed column totals "2" and must stay "2", while the next three are money and become "25.00", "13.00" and "12.00". In the by-goods form, the first summed column is money, so "12" becomes "12.00". A rule by position, or "always two decimals", would break one of these cases. Trimming zeros only for whole numbers would still show "6" rather than "6.00". So I take the decimals from the field's kind or format, and money fields get two.

The edge cases are worth stating. A negative total must read "-6.00", with the sign kept ahead of the digits. A zero total from a filter that matches nothing must read "0.00", not "0" or an empty string. That covers the "q-1" case-sensitive miss, the 零售 with 窗 combination, and the unit-goods detail where goods and unit disagree. The date passed into the by-goods detail, formatted yyyy-MM-dd, is not a sum and stays as it is. The row counts checked through recordCount are unaffected.

The drill-down windows get their header values from the parent's totals or compute their own. Either way, the profit they show must also carry two decimals, so the detail forms for by-bill and by-goods need the same formatting. The same goes for the unit-goods detail reached through reports::ShowProfitUnitGoodsDetail. Whether every report shares one total-box routine still needs a look. If it does, fixing it there covers the other reports whose tests expect "8.00", "-6.00", "0.00" and "330.00". If not, each needs the same treatment.

The tests should pin the exact strings. Money totals carry two decimals for positive, negative and zero values. A count total keeps its integer form next to money totals on the same form. Values forwarded into a drill-down keep the same formatting. I update the expectations in the profit report tests accordingly: the summary sums, every filter case's profit, the drill-down header lines and the unit-goods cases. The counts and dates stay as they are.